The phone-link tests contain a fault test that covers only part of the ground. For each framing and fault kind it injects a fault at six fixed exchange offsets of a download and an upload. After the uploads it checks that only two specific files stayed the same. The fuller job is to sweep every fault at every exchange of whole operations, check that nothing outside the file being written changed, and make sure a case that hangs cannot stall the run. That belongs in one reliability suite. The link tests should keep their ordinary scenarios and point to where the sweeping is done.

Right now `FaultLink` in the virtual link tests is parameterized over the two framings and five fault kinds: NoAnswer, Refused, Malformed, Short and Unplug. It writes a 3000-byte pattern to /a/f.bin. It then loops over offsets 0 to 5 from the phone's current `ExchangeCount()`, sets a fault at that exchange and calls `DownloadWhole`. It asserts that the manual clock advanced no more than 6 * 40000 + 100 ms, and it demands a nonzero return only for offsets 2 to 4. After that it runs a clean download, then six faulted `UploadWhole` calls of a 2500-byte pattern to /a/g.bin. Last, it compares /a/f.bin and one seem file with their earlier bytes.

Several weak spots come from how it is built. The count of six rests on a comment that spells out the exchanges: open, seek, three reads of 1024, 1024 and 952 bytes, and close. If the read size or the sequence changes, the sweep quietly stops reaching the last exchanges. The upload loop reuses the same six offsets, and nothing ties that number to how many exchanges an upload really makes. The after-upload check looks at two files only, so a stray write anywhere else on the phone would go unnoticed. There is also leftover clutter: `first` is captured and then thrown away with `(void)first`.

The reliability suite is where this job should live. Its support header already has `TakeSnapshot`, which records every regular file under a folder by relative path. It splits the virtual phone's attributes.lst into one entry per phone file, so the line of the file being written may differ while every other line must stay the same. The header also has a watchdog that ends the test program when one case hangs. That is the right set of tools for a sweep that runs to the real end of each operation and compares whole trees. Extending `FaultLink` in place would mean rebuilding those tools inside the link tests. Keeping both would run the same faults twice and leave two places to maintain, so I drop `FaultLink` together with its `INSTANTIATE_TEST_SUITE_P`.

The rest of the file stays as it is. That covers the `VirtualLink` suite instantiated over "standard" and "p2k05", including the restart test, and the `VirtualLinkFaults` tests such as an unplug in the middle of a listing keeping what arrived. Those test one particular behavior each and do not sweep. I extend the header comment so that someone looking for the fault sweep is sent to tests/reliability. Includes that only `FaultLink` used probably need a check, although the remaining tests likely still use the rig, the temp dir and the file helpers.

The sweep that takes over should pin down several things for each fault kind and framing. It should reach every exchange of a whole download and a whole upload, counted by running the operation rather than written in by hand. A fault inside the data transfer should give a clean failure. No call should go past its wait limit. After a failure, local data and every phone file other than the target should match the snapshot. A following clean operation should succeed and return the original bytes.